Importing RTF documents that contain long tables is slow. Every row of a table usually repeats the same cell definitions as the row before it, yet the cell formats are rebuilt from scratch on every row. Table-heavy documents should import noticeably faster, without any visible change in how cells look. The chunking of long tables into parts should also be revisited. It matters because large exported reports are often one long table.

Right now FormatRow computes the padding from definition.gap on every row. Then, for every fitting cell, it builds a fresh QTextTableCellFormat through CellFormat(cell), sets the left and right padding, and applies that format. For a long table whose rows all share the same \trowd cell layout, this is the same work done row after row. My plan is to keep the cell formats of the last formatted row as members of TableBuilder, alongside the CellDef vector and gap they were built from. I rebuild them only when the cells or the gap differ.

This needs CellDef to compare equal field by field, so I give it a defaulted operator==. formattedGap_ starts at -1 so the first row always builds. I also want to double-check that a gap of -1 cannot wrongly match it. I think the padding clamps negatives through std::max anyway, but an empty cells list with gap -1 could skip the rebuild. That case is harmless, because the list is empty. The cache is built from definition.cells and indexed by i, so only the cells below fitting are read from it. I am also lowering kRowsPerTable to 32 and kTablesPerFrame to 16. The long-table test should compare against the constant rather than a literal 64. I will add table and plain-text benchmarks to measure the result.